When the supervisor sends a message on the agent's behalf, any SCM_RIGHTS control is refused outright, so the agent cannot pass its own descriptors over a socket. Descriptor passing should work, and each number should mean the agent's descriptor. Credentials, IP options and IPv6 routing or hop-by-hop headers stay refused. Other refusals should give distinct errno values so callers can tell why a send failed.

Today control_sendable in this header only answers yes or no. It walks the cmsghdr chain and returns false on a truncated header, on a cmsg_len shorter than the header or running past the end, and on SCM_RIGHTS, SCM_CREDENTIALS, IP_OPTIONS/IP_RETOPTS or the IPv6 hop-by-hop, routing and destination-option types. SCM_RIGHTS is refused only because the numbers would be read in the supervisor's own descriptor table. The fix is to translate those numbers, not to keep refusing them. So I am removing this boolean check in favour of a take_control(tid, control) next to agent_socket. It copies each named descriptor out of the agent, puts our numbers into the rewritten control bytes, and keeps the copies alive until the send is done.

The result needs an errno: EPERM for credentials, EACCES for routing options, EINVAL for malformed control and EBADF for a descriptor the agent lacks. The net gate callers must switch over to it. The tests need to pin each errno, including a refused entry placed after an allowed one, and check that passed descriptors refer to the same files as the agent's.